The cine writer only takes frames one at a time, each appended with its three stamp values. A capture that already holds a run of frames pays for a copy and a write per frame. I want two more ways to hand frames over. One passes a run of frames laid out the way they sit in the file and writes it in one go. The other lets the caller fill frames directly in the file's pages and then commit them. Both must produce a file byte-identical to one built frame by frame, and neither may go past the frame count given at open.

Today `append` takes one image plus three stamp values and does the per-frame work itself: the bytes that precede each image in the file, and where the stamps go. That per-frame call is the cost I want to avoid. A frame in the file is a record of `8 + imageSize()` bytes, which is probably a small header in front of the image. If callers can lay frames out at that stride, a run can go to the file in one write. Going further, the caller can write into mapped file pages, so there is no intermediate buffer at all.

I keep the stamps out of the record and pass them as an n-by-3 array next to it, as `append` takes them separately. The writer fills each record's leading 8 bytes itself, so the caller only places image bytes at offset 8. I add `recordSize()`, `appendRecords()`, `mapRecords(n)` and `commitRecords()` rather than reshaping `append`, which the one-by-one path and its existing tests still use. The file layout code in the writer has to serve all three entry points. The stamp bookkeeping that `finish` relies on probably needs the same care.

Edge cases come next. A final run shorter than the others must work, so 37 frames give runs of 16, 16 and 5. Once the count given at `open` is reached, `appendRecords` has to fail and `mapRecords` has to return null instead of writing or mapping beyond the file. The header bytes the caller leaves untouched must not leak into the file. Filling the scratch buffer with 0xEE makes that visible if the writer forgets to overwrite them.

The test builds a reference file with `append` for every frame, using the same setup and open arguments. It then builds the file twice more, once through one write per run and once through mapped pages, and requires both to match the reference byte for byte. It also checks that `recordSize()` equals 8 plus the image size, and that both new paths refuse frames past the declared count before `finish`.